Every headless run builds a fresh machine, and building the screens costs more than most runs do. A runner doing many runs should be able to reuse one machine, putting it back as it was before each run. That includes the module variables a run changes, which today only the execution history can capture and restore.

Right now ExecutionHistory owns a private ModuleState struct and two private helpers, moduleState() and setModuleState(). They read and write the REXEC_Manual fields directly: Clock_Phase, At_Phase_Zero, Pause_At_T0, Text_Driving_Bits, Bits_Driving_Text and Clock_Rate. The headless machine needs the same snapshot to rewind, and I don't want a second copy of that field list drifting out of step. So I'm moving the struct and both accessors into REXEC_Manual, which owns the variables. ExecutionHistory keeps ModuleState as an alias and calls app_.manual().moduleState() or setModuleState() in pulseStarting, pulseEnded, restart and undoSteps. Going back in the history should behave exactly as before.

HeadlessMachine then gains markFresh and rewind. They snapshot the existing initial screen, the input form and the execution form, plus freshState_. A run or a loadBytes that stops part-way leaves faulted_ set, and rewind refuses then, because a half-finished state is not trustworthy. Tests should run twice on one rewound machine and match the result of a fresh machine. They should also check that rewind returns false after a fault or when nothing has been marked.